Across the tests and benchmarks, paths to the shipped data files are built by joining the data-directory macro and the file name at run time. Each path should instead be written as one complete string, in the same way everywhere, with nothing about which files are opened changing.

Everywhere the tests reach a shipped file, such as words1.db, escaval1.db, mantle2.bmp, lpics or drawings, they write std::string(ESCAVAL_DATA_DIR) + "/name". That builds a string and then appends a second one at run time, even though both parts are known when compiling. Since ESCAVAL_DATA_DIR expands to a string literal, I can place the suffix next to it as adjacent literals. The compiler then joins them, and a single std::string is made from the complete path. If some build ever defined the macro as something other than a literal, this would fail to compile rather than misbehave, which I am fine with.

Where the file name is a runtime value, as in the loops over const char* names that make symlinks, the name cannot be joined at compile time. There I fold only the "/" into the literal and keep one + name. I apply the same edit to every test and bench helper, including the batch-thread test. Behaviour should be identical, so the existing tests that load these files are the check and no new test is needed.